The GUI tests for the printing windows, both the single-diploma and the bulk-diploma ones, each repeat the same scaffolding. Each keeps its own school folder, message-box recorder, window pointer and child-lookup helper, has identical init/cleanup bodies, and has the same show-and-wait-until-active sequence. The student-list test repeats that last sequence too. The copies can drift apart, and adding another window test means pasting the setup again. The shared setup should live in one place.

Today TekliBasimPenceresiTest and TopluBasimPenceresiTest each declare unique_ptr members for OkulKlasoru, KaydedenMesajKutusu and their window. Each has a templated bul that calls findChild and warns when it finds nothing, and each does the same work in init and cleanup. Both goster helpers, and OgrenciListesiTest's ac, call show and then wait with qWaitForWindowExposed, activateWindow and qWaitForWindowActive. I'll move these into the shared test helper header. A free function etkinGoster(QWidget*) takes the show/wait sequence. A class template PencereTesti<Pencere> holds the three pointers, with hazirla and temizle, and the test classes call those from their init and cleanup slots. Those must stay slots on the QObject class, because QtTest only finds private slots. The test classes inherit from both QObject and the template.

Inside the template, findChild is a dependent member call, so it needs "pencere->template findChild<T*>". The header also needs messages.h for gui::KaydedenMesajKutusu. temizle must keep the reset order: window first, then the message recorder, then the school, because the window uses both. etkinGoster uses QVERIFY, which returns early from a void function. Only the helper returns, not the caller, so a failed wait won't stop the caller's remaining steps. That is worth keeping in mind for future callers. The existing tests are the check: they should pass unchanged in behaviour.